When two programs (a second Tarnel window or a tarnel-cli) open the same workbook with the embedded engine, each saves its own copy and one overwrites the other's values. Only one program at a time should hold a workbook open, the way Excel does, and the second should get a clear message saying why it failed.

Today PlanilhaEmbutida::AbrePasta clears erro_, loads the workbook through PastaEmbutida::Carrega and keeps the path only if that load succeeds. Nothing marks the workbook as in use, so two processes can both load it and later both call Salva, and the last write wins. I'll hold a file lock for as long as the workbook stays open. The lock file sits hidden beside the workbook rather than being a lock on the .xls itself, which the save probably rewrites. The member trava_ is declared before pasta_, so pasta_ is destroyed first and the lock is released after it.

AbrePasta should first call FechaPastas, so a lock we already hold is released when the same or another workbook is reopened. It then waits briefly on a busy lock and, if the wait fails, sets an error in Portuguese telling the user to disconnect the workbook in the other program. The lock is kept only if the load succeeds. FechaPastas resets trava_. The test opens the workbook in a second instance, checks that it has zero workbooks and that the error says "aberta em outro programa", then checks that the second instance can open the workbook once the first has closed it.